Movement and the game-over handling behave differently depending on frame rate and on how many contacts happen in one frame. At low frame rates, long moves are cut into short fixed pieces, so a walk, fall or jetpack lift that should be refused as a whole instead creeps toward the obstacle. Two lethal enemy contacts in a single frame end the play twice. Blocked moves should change nothing at any frame rate, long pauses must still never carry anything through a thin wall or ceiling, and one frame should end the play only once.

Right now `moveInSteps` splits any move longer than a fixed `kSafeStep` of 0.2 into equal sub-steps, capped at 80. Every sub-step is all or nothing, so a long move gets partly through before one is refused. At 8 frames a second a blocked walk therefore creeps forward, while at 60 the same move is refused outright. I'm replacing the fixed length with one derived from the geometry. Collision tests only where a move ends, so a move is safe if it is shorter than the thinnest box placed so far plus the mover's own width (or height, for the vertical part). Moves under that length go through `moveTo` unchanged. Longer ones are split into sub-steps just short of it. Falls get the same treatment through `fallSteps`. The cap rises to 4096 so that absurd frames still stay safe.

A consequence for the game logic tests: the jetpack's 20 s stall now lifts in much longer sub-steps, so the character stops well short of the thin ceiling rather than within 0.2 of it. The test should still require that it stays below the ceiling, but its lower bound has to allow roughly one sub-step of gap, so I'm widening it to 1.1. The contact table currently expects two lethal contacts in one frame to end the play twice. I want it to expect once. The code that handles contacts still needs a look to make sure the play ends a single time per frame, whether or not the character is in flight.